The file-system operations behind safe cleaning (moving to the trash, removing an item, and cleaning a folder while keeping some entries) report every failure by throwing std::runtime_error with a ready-made message. Each caller has to wrap these calls in try/catch. A replaced file, a permission error and an unexpected fault all arrive as the same opaque string. These operations should return their outcome as a value that states what failed, on which path and why, so callers can handle it directly. Exceptions should be left for truly unexpected faults such as running out of memory.

Right now the CleaningFileSystem interface declares moveToTrash and removeItem as void and cleanKeeping as returning a plain vector of kept paths. Its comment says failures throw std::runtime_error with a human-readable description. The base cleanKeeping refuses by throwing. SystemCleaningFileSystem's helper pinned throws with its own strings when the folder cannot be opened, the entry cannot be found, or the entry was replaced after it was checked. The engine catches std::exception and copies what() into report.errors. Because of this, an expected outcome like "left alone because it was replaced" travels the same route as a genuine crash, and each message is built by hand with its own wording.

The project already has a Result type with Failure in its support code, and the trash code appears to return Result<std::string> already. So I'll have all three virtuals return Result<void> or Result<std::vector<std::string>>, include the Result header, and reword the doc comment. The base cleanKeeping returns a Failure instead of throwing. pinned returns Result<ParentAndName> and uses errno-based failures where there is an errno. A cause-only Failure covers the replaced-file case. Every subclass must change to match: SystemCleaningFileSystem, the UninterruptibleMoves wrapper (which just returns the inner result, holding its lock only for moves to the trash), and the test fake, whose failing paths return an EACCES failure.

In the engine, I'll collect an optional Failure from either branch and write its message() into report.errors in one place. I'll keep a catch for std::exception so something like an allocation failure is still reported per item and doesn't abort the run. An empty kept list still means the folder went as a whole. RemovalQuarantine probably needs a factory that returns a Result rather than a throwing constructor, and that still needs checking. Tests should confirm that a failing path ends up in report.errors with a readable permission-denied message, and that the rest of the items are still cleaned.